When another program holds the store locked, a statement waits a fixed 60 seconds that no caller can change. When that wait runs out, the only error is SQLite's bare "busy" code and message. Users want to set how long the store waits for a lock when they open it. When the wait runs out, they want an error that names the store, the statement's tables and how many seconds it waited.

Right now the SQLite Database hard-codes kBusyTimeoutMs at 60000. WaitForLocks(true) passes that to sqlite3_busy_timeout, and WaitForLocks(false) sets it to zero. A busy failure then comes out as a StoreError carrying SQLite's own text, which says nothing about what was waited for or for how long. I'll make Open take a std::chrono::milliseconds lock_wait and keep it on the Database. WaitForLocks then uses that value, clamped to INT_MAX because sqlite3_busy_timeout takes an int, and records in a waits_ flag whether a wait is actually in force. A zero wait counts as not waiting. The new const method Named(error, statement) rewrites a busy error into store::LockNotHad (location, statement, wait) only when waits_ is set. Otherwise it returns the error unchanged, so a caller that chose to fail at once still sees the plain busy error.

I'm keeping one conversion point on Database rather than in each caller because several paths fail on a lock. Prepare fails when reading the schema, and ExecuteScript fails through sqlite3_exec. SqliteConnection::Open has to pass the wait through, and its schema probe must not add the path to an error that already names the store. Create keeps the default wait. The Postgres Session gets the same kind of parameter. Tests should pin down three things: a locked store gives LockNotHad with the configured seconds, WaitForLocks(false) or a zero wait gives a plain busy error, and a huge wait does not overflow.